The results window's table of prediction points gets slow and awkward once a run has many points, for example a grid run. Every refresh, such as a source switched off, a limit applied or a scenario reloaded, throws away the whole table and builds it again cell by cell. Finding the selected point means scanning every row. I want the list to stay quick with large runs and to behave as it does now. Sorting by any column, blanks sorting below numbers, red marking of exceedances, keeping the selected point, and copying rows in their displayed order should all still work.

Today `FillPoints` switches sorting off on the `QTableWidget` and resizes it to `study_.rows()`. It then allocates fourteen items per row: a text label carrying the point index in `Qt::UserRole`, and `NumberItem`s whose sort key differs from their text. Missing limits get a `Blank` item keyed at -1e300 so they sort below every number. Exceedances above 1e-9 are coloured red, and so is the label when the verdict is `LimitVerdict::Exceeded`. Finally sorting is switched back on. `SelectPoint` and `selectedPoint` both go through items, and `SelectPoint` does a linear scan for the label whose user data matches. With a grid of points that is a lot of allocation on every reload, and it is all repeated even when only a few values changed.

The cause is that the data already lives in `study_`, yet the widget keeps its own per-cell copy. I'll put a table model directly over the study's rows and give it a display role, a point role for the original index, and a separate sort role. A `QSortFilterProxyModel` sorts on that sort role and feeds a plain `QTableView`. I could keep the `QTableWidget` and update items in place, but that still creates item objects per cell and still needs the sort dance and the scan. The model/view split removes both. Mapping a point to its view row then becomes a `mapFromSource` call on the model index for that point, with no search.

The model carries the details the items used to hold. Blank cells need a sort value below any number. Exceedance and difference columns sort by the numeric value, not the text. The red foreground applies to exceeded cells and to the label of an exceeded point. `FillPoints` shrinks to asking the model to refresh. Depending on whether that refresh keeps the selection or resets it, the old selection may or may not survive. So I'll re-select only when `selectedPoint()` no longer equals the saved point, which avoids a redundant selection change and the extra `FillContributions` it would trigger. `SelectPoint` must reject indices outside the model's row count before building an index.

Several things change with it. The view needs the settings the `Table` helper used to apply: vertical header hidden, row selection, no edit triggers, single selection, and the accessible name. The selection-changed connection now goes to `points_->selectionModel()`, so it must come after `setModel`. `selectedPoint` reads the point role from `selectedRows()`. `CopyPoints` walks the proxy's rows so the clipboard follows the displayed order. The `Blank` helper becomes unused. In the header, `pointsTable()` returns a `QTableView&`, and the two new model members go beside `points_`.

The "stored order until the user sorts" setup right after the view is created still needs a look, to confirm it works against the proxy in the same way. The copy shortcut is parented to `points_`, and that should carry over to the view unchanged.

Tests that reached into `item(row, col)` have to read through the view's model instead. A small helper that fetches data for a row, column and role keeps that tidy. They should pin down a few things: the row count matches the run, each row's point role maps to the right grid point, the "after" column shows that point's level formatted to one decimal, the difference column is non-zero after a source is switched off, and an applied limit shows up as "45.0" in the limit column. It would also be worth checking that sorting a limit column keeps blanks below the numbers.